The CV consultation window "Consulta CV por Vaga" is still known in code by an opaque generated-style name, TFrmAP001_014, with header uAP001_014.h and form ui_uAP001_014.h. Anyone reading the benchmark, the tests or the callers has to look the name up to learn what the window is. We want it to carry a descriptive name that says what it does, consistent with the other windows and dialogs being given readable names. The consultation benchmark has to keep building and measuring the same two things: opening the window, and running "Executar" and reading every row.

The benchmark drives the CV consultation through the class TFrmAP001_014. It includes consultations/uAP001_014.h and the generated ui_uAP001_014.h, and it fills criteria through Ui::TFrmAP001_014 via window.form(). The header comment also names the window by that identifier. None of this says "CV consultation", so the benchmark reads poorly next to the rest of the code. The class is being renamed to CvConsultationWindow, with a header and form of the same name. This benchmark has to follow the rename or it stops compiling.

This is a pure rename. setCriteria, scripts(), BM_OpenWindow and BM_ExecutarAndReadEveryRow keep their bodies. They still set the same dates, sex index and other criteria, still call BuildStatement and ActExecutarExecute, and BM_OpenWindow still makes a first warm-up window before timing while BM_ExecutarAndReadEveryRow still warms up with a first ActExecutarExecute. I considered keeping a using-alias with the old name so callers need not change. I am not doing that, because it would keep the opaque name alive. The form class in the .ui file also becomes CvConsultationWindow, so the Ui:: type has to change with it. An alias on the outer class alone would not cover that. The handler names such as ActExecutarExecute and BuildStatement and the widget names such as edDtInicialCad and CbSexo stay as they are, because the tests and this benchmark use them.

Other things change with it. The consultation test fixture needs updating, including the picture name it passes to keepPicture. That test's vacancy dialog cast also moves to the renamed SearchDialog, and its include moves to maintenance/VacancySearchDialog.h. The build lists for the source, header and .ui file need a look, and so does any place that opens this window from the main window. I should also grep for leftover uAP001_014 or TFrmAP001_014 strings, for example in translation or settings keys, where a stale name would silently break things.

To verify, the benchmark and the consultation tests should compile and run as before. The tests should still show the same grid column titles and the "1 / 5" status text after the rename. The benchmark should still produce a statement from BuildStatement for the fixed criteria.